When a stage such as Connect fails, the user sees only a short status line like "Connection failed". The actual cause, for instance which address was refused and why, goes nowhere lasting. Show that cause in the main window's status bar and keep it there until the next command starts. A long cause must not widen the window, and the full text should still be readable.

Right now the status bar holds one anonymous QLabel reading "Ready", plus the lock indicators. The frame keeps no handle on that label, so there is nothing it can update. The form is gaining a CauseShown signal that carries a failed stage's cause, and an empty string when a command begins. The frame only has to catch that signal and put the text in that pane. I could use statusBar()->showMessage instead, but a temporary status message is wiped by any menu hover. That defeats the aim of keeping the cause until the next command. So I keep the label as a member, m_statusMessage, declare QLabel in the header, and connect CauseShown to a ShowCause slot.

An empty text means the cause is cleared, so the label goes back to "Ready". The tooltip always gets the raw text, so it is empty when cleared. A cause can be long, such as an address plus a system error. I give the label an Ignored horizontal size policy so it gets cut off rather than stretching the window, and the tooltip carries the whole message. The label gets an object name so tests can find it. The test should show that a failed connect leaves a cause starting with the index address and mentioning the port, and that clicking Unzip resets the label to "Ready".